When commits are read from git's log, a file whose name begins or ends with spaces comes back without them, so " lead.md" and "trail.md " are reported as "lead.md" and "trail.md". Those names then point at files that don't exist. Git prints these spaces as part of the name without quoting it. Paths should be returned exactly as git prints them. Lines that hold only blanks should still be ignored, and header lines should still be recognised as they are today.

In GitLog::parse, each line of the output is run through UnicodeText::trimmed with Blanks::spaces before anything else happens. That trimmed text is used three ways: to skip empty lines, to test for headerMark and split the header at its bars, and as the path pushed into pending.files. The trimming helps with the first two, because a stray blank should not hide a header or turn an empty line into a path. For the third it is wrong. Git quotes a name that holds a tab or a line break, but it leaves spaces at the ends unquoted, and those spaces belong to the name. I could trim less aggressively, for example only the end of the line, but any trimming still damages a name that begins or ends with a space. A cleaner approach is to keep the raw line and trim a copy. The trimmed copy decides whether the line is blank or a header, and it is what I split at the bars. The untouched line is what gets stored as a path.

As a result, a line of blanks alone is still skipped, and a header with a leading blank is still read. However, a path line like "\ta.txt " is now kept whole, so the existing parse test has to expect that instead of "a.txt". The doc comment on parse in the header file also needs to say that paths keep their end spaces. Beyond the unit test, I want a test against a real repository that commits " lead.md", "trail.md ", " both " and "in side.md" and checks that getCommits returns all four names with their spaces intact, in git's order.